Opening the main window is slow. Every picture button with a caption builds a finished face, with the picture centred, the caption measured and drawn and its colour chosen, for every state it is given. It also builds two faces per state, one for the plain desktop scale and one for the doubled scale. Yet at start only the plain face of the normal state is ever seen. The result is a noticeable stall before the window appears. Faces should look exactly as they do now, including the caption shrinking and the sharpness at higher desktop scales, but no face should cost anything until it is actually needed.

Today wxVellButton::DoSetBitmap takes the incoming bundle's default size and calls ComposeFace twice, once at that size and once at twice it with scale 2.0. It then hands wxBitmapBundle::FromBitmaps the two results. ComposeFace is a member function. It reads m_captionText, m_faceSize, GetFont() and GetBackgroundColour(), makes a bitmap, clears it, draws the picture, and shrinks the font a point at a time while the caption is wider than the face. It then samples the picture under the caption to pick black or the face text colour, and draws the caption. For a captioned button that means eight such compositions, four states times two scales, done eagerly when the bitmaps are set. That is the stall.

The fix is to defer the work. The pictures code is gaining vrxDeferredBundle. It takes the plain size and the doubled size up front and a maker called with 0 or 1 the first time that size is asked for, then caches the result. I want to use it here rather than write a second lazy bundle class. To use it, I need the two face sizes before composing anything, because the bundle answers GetDefaultSize and the preferred size at a scale without building a bitmap. So I pull the size rule out of ComposeFace into a free function FaceSize. It takes the button size times the scale, falls back to the image size if that is empty, and takes the larger of face and picture on each axis. ComposeFace itself moves into the anonymous namespace as a free function. The member ComposeFace becomes a thin call to it.

The maker runs later, possibly after the button's caption, font or background has changed. Capturing `this` would also tie the bundle's lifetime to the button. So I gather what a face needs into a small FaceParts struct: caption, size, font and background. DoSetBitmap fills it and the lambda captures it by value, together with the source bundle and its size. The face then matches the button as it was when the picture was set, which is what the eager code produced. Any later change to caption or colour probably still triggers a fresh DoSetBitmap; that needs a look.

There are edge cases. With no caption, or a bad image, ComposeFace returns the image unchanged. In that case the face size FaceSize predicts should equal the image's own size, as long as m_faceSize times the scale is no larger than the picture; a larger button size would make the prediction bigger than the bitmap returned. The deferred bundle's step from the plain to the doubled size is the ratio of the heights. If the doubled face is not strictly larger than the plain one, for instance when m_faceSize and the bundle's default size are both empty, that ratio degenerates. Since FaceSize at scale 2 uses the doubled button size and a doubled picture, it should stay strictly larger whenever the source pictures are. The part of DoSetBitmap before this point, which is elided here, may already handle the uncaptioned case; it needs a look. The includes also need tidying: a duplicate include of Accessible.h goes away, and Pictures.h and utility come in.

Nothing else in the button has to change. The declaration of the member ComposeFace stays as it is.

A test should pin down a few things. A captioned button's bundle reports the same default size as before. Asking for its plain bitmap yields pixels identical to the old eager composition, and the same holds for the doubled one. Setting the bitmaps doesn't call the maker at all, which can be checked with a counting maker through vrxDeferredBundle. Asking twice for one size composes it once.